Handle ownership in the Win32 code is uneven. File handles use one owner type, find handles use a hand-written `unique_ptr` deleter that must be released by hand on failure, and one test closes a handle itself. I want one consistent owner per kind of handle that closes each handle exactly once.

Here `WriteAssessmentFile` opens the new assessment file with `CreateFileW` into a `win32::UniqueHandle`, then checks `Valid()` and writes through `Get()`. Elsewhere the file listing code keeps its own `FindCloser` deleter around a `unique_ptr<void>`. Because `FindFirstFileW` fails with `INVALID_HANDLE_VALUE` rather than null, that code has to compare against it and call `release()` so the deleter never runs. I plan to turn `UniqueHandle` into a template over small traits that give the handle type, its invalid value and its close function. The traits approach beats adding another custom deleter. Each kind of handle then carries its own notion of "invalid", and the failure path needs no manual step.

This file then uses `win32::FileHandle` and includes the new `Handles.h`. Its behaviour should stay as it is: a failed create still reports "cannot create", and the handle still closes on scope exit. The file traits must treat `INVALID_HANDLE_VALUE` as invalid. Every other `UniqueHandle` user needs the same rename. A test with counting traits should pin down four cases:
- a moved-from owner is empty,
- move-assignment closes only the handle it overwrites,
- `Reset` closes the old handle,
- an empty owner closes nothing.